The whole-game test drives a game by setting things up by hand in code. It never plays the flow the way a new player does: enter the training grounds from a fresh profile, design a unit in the editor and save it, drop copies of it, band-select them and save a squad, place the other team's units, and start the battle. Nothing checks that this path works from start to finish through real clicks and keys. Add such a flow test, with a frame kept at each moment. Also check that the window tray offers the same trays whether the grounds were entered from the campaign map or from the game menu.

Today WholeGameTest sets up each step itself. It builds the profile, the unit and the squad in code, puts the squads on the field, and runs the battle to its end and on to the results with the scoreboard. That covers the game's internals. It proves nothing about whether a player can get there with the mouse and keyboard. A fresh profile also cannot yet reach everything that test needs. The data set's units carry patterns, and the results window only opens in network games. So I keep WholeGameTest as it is and rewrite the file's header comment to say what it still does by hand and why.

The new flow belongs in its own fixture, WholeGameFlowTest, built on the player harness with pictures on. The harness now has EnterTheTrainingGrounds, WaitFor, WaitUntilClosed, Open and ReadToTheEnd, so the test can read as a sequence of player steps rather than FramesUntil lambdas. I add small helpers on the fixture. DropCopies drags the saved unit from VornTray with Ctrl held and picks a count from VornCountMenu. Name waits for an edit box, clicks it, types and presses Return. Keep takes a picture, checks that it shows a screen, and stores it as whole_game_<moment>. The flow runs as follows. A fresh profile has an empty VornTray. I drag SmallFriendVorn from ObjectTray, right-click it to open VornWindow, click the save button near the top right, and name the unit Hornet. Then Hornet.VRN must exist under Players/Tester/Vorns, and the tray must list exactly that name. Next I drop three copies, which should give four local units. A Shift band drag from (200,200) to (420,420) selects them, and SaveSquad from SelectionTray writes Hornets.SQD. I wait up to kChangeFrames frames for the squad file. After that I move the mouse, press T to switch the placing side, drop three more copies, and assert that the opponent has three units. Last I press Play and run 100 frames.

The battle edge case matters. A unit designed in the editor has no pattern, so it stands still and the battle never ends. I therefore check that both unit counts hold steady (four and three). I do not wait for an end, and a comment says why. Ending the battle and seeing the results stay with the hand-set WholeGameTest. The save button has no named item, so I click by position relative to the editor's rectangle. That is fragile if the window layout changes, and I note what the click is for.

The second test compares the WindowTray entry names from two paths. The first path is the campaign map route that EnterTheTrainingGrounds takes. For the second, I press Escape, confirm Yes, exit the map to the GameMenu, choose TrainingLaboratory, and read the names again. The two lists must be equal, so a profile never sees different trays depending on how it came in.

Both tests skip when the harness reports itself unavailable, as other harness users do. The harness comment warns that a second harness in one process may meet models the first harness's renderer freed. These two tests each build their own harness in turn, so I should check whether that bites. The harness's GL leak-check opt-out, which applies once GL has been opened, probably also covers this binary.

What the tests pin down: the saved unit and squad files land in the profile folder, the trays list what was saved, both sides' unit counts come out exactly, the battle starts with nothing lost, every kept frame is a real screen, and the window tray is the same from either entry point.